The "[ERROR] GhostScript conversion failed." notice is emitted from two places, and each has its own copy of the string. The in-process Ghostscript path reports failure itself. The isolated worker path reports it separately. The view code only cleans up afterward. This makes the two paths easy to let drift apart, and the conversion layer depends on the host API only so that it can print a message. Failure should be reported once, by the view code that handles the result, with the same notice whichever path ran. Conversion should report success or failure and tell nobody.

Today the isolation code's RunPdfWriteInWorker runs Convert in the worker. On failure it deletes the input and calls HostApi.OutputMessage with its own kConversionFailedMessage. The Ghostscript module has RunPdfWrite, a thin wrapper around ConvertWithGhostscript that also posts the message. The worker uses ConvertWithGhostscript directly because it must stay quiet. XT_View then calls one of the two and, if conversion fails, only deletes the output, trusting that a message has already been shown. That gives two identical message constants, two host_api includes, and a wrapper that exists only to print.

I want the decision about telling the host to live in one place. XT_View already branches on the result, so I'll move kConversionFailedMessage and the OutputMessage call there, just before the output is deleted. RunPdfWrite then disappears, and its callers use ConvertWithGhostscript. The worker wrapper gets renamed to ConvertInWorker so it mirrors that name. It keeps its one remaining job: deleting an input that a worker which never ran, or was ended, may have left behind.

The header comments need updating too. They should say that failure is the caller's to report and that input is still deleted in every case. While I'm in this code, I'll replace the two hand-rolled Equal helpers with std::strcmp and std::u16string_view comparisons. Those helpers do exactly what the standard library already does. Other callers of RunPdfWrite or RunPdfWriteInWorker probably exist only in the view, but I should search the project for them.

A test should check that a failing conversion produces exactly one notice on both the isolated and the in-process path. It should also check that the output file is removed on failure, and that a successful conversion produces no notice.